Reading plain amounts (digits, an optional dot, an optional leading minus) is a hot spot when importing large statements, because every one goes through the general text-to-double conversion. I want plain amounts read faster. The results must stay exactly the same: the double nearest to the text, with the sign of zero kept, for short and long inputs alike. The existing 999999999999.99 ceiling must still be respected. A test should guard this equivalence.

Today parsePlainAmount checks the characters, then hands the whole text to std::from_chars and refuses anything above 999999999999.99. Most amounts are short, so I can keep the integer value of the digits and the count of decimals in the validating loop, which already visits every character. When there are at most 15 digits, both the mantissa and the power of ten (at most 1e15) are exact doubles. One division therefore rounds once to the nearest double, which is what from_chars gives. Longer texts, including ones padded with leading zeros, keep going through from_chars, because beyond 15 digits the mantissa or the division would no longer be exact. The sign is applied afterwards by negation, so "-0" and "-0.00" still give negative zero. I prefer this to a hand-rolled scaling loop, which would round more than once, and to dropping from_chars, which would need a correct fallback for long inputs anyway.

The test has to pin the equivalence down, not just a few sample values. I compare TryStrToAmount against from_chars on fixed edge cases: 0.1, 0.3, the ceiling value, 9007199254740993, an 18-digit text with leading zeros, and tiny fractions. I add many seeded random texts of up to 13 whole and 7 fractional digits, so both paths get exercised. Texts whose value exceeds the ceiling are skipped. For the rest, I assert the value is equal and the sign bit matches. I start v at 1 so that a parse that never writes the value is caught.